Several test suites still build their scratch space by hand. Each test declares a local ScratchDirectory and goes through scratch.path() and scratch.file() to reach it. Other suites already use a shared fixture that gives every test a fresh directory, exposed as root and pathIn(). The path-helper and OS-layer tests, the codec tests and the external-tool tests should move to that fixture. Every test should then get its scratch directory the same way and clean it up the same way, and the test bodies should become shorter and more uniform.

Right now, every test in the PathHelpers and OsLayer suites that touches disk declares a local `ScratchDirectory scratch;`. It then reaches paths through `scratch.path()` for an fs::path and `scratch.file("name")` for a string. The reader tests already use `TEST_F` on a fixture, since they call `pathIn("x.zip")`. That means there is a `ScratchTest` base that offers `root` and `pathIn`. Two idioms now live side by side in the test tree for the same purpose, and the manual one costs a line per test. It also places the directory's lifetime wherever the local was declared. In TextConversionsClockAndChecksums, for example, the scratch directory only comes into being halfway through the test.

I want to make every suite a `TEST_F` suite, not write a new fixture class per suite. The least disruptive route is a type alias per suite name: `using OsLayer = ScratchTest;` and `using PathHelpers = ScratchTest;`. The other files get `ArchiveCodecs` and `IndependentTools` aliases in the same way. googletest keys fixtures by the class name written in `TEST_F`, so an alias works and keeps the existing suite names in the test output. The tests that never touch disk, such as ResolveDropsDotsAndDoubledSlashes, WildcardsTreatBothSlashesAlike and EditingRoutines, also become `TEST_F`. That is required rather than a style choice: googletest will not let a suite mix `TEST` and `TEST_F`. The cost is one empty directory created and removed per test, which is negligible.

The mechanical mapping is `scratch.path()` to `root` and `scratch.file(x)` to `pathIn(x)`. I still need to check that `pathIn` returns a std::string, since callers take `.c_str()` and hand the result to `quoted` and `writeFile`. I also need to check that `root` is an fs::path, since tests use `root / "a"` and `root.c_str()`. One name clash needs care. LinksMustStayInsideTheRoot already declares a local `const fs::path root = scratch.path() / "root"`, which would shadow the fixture member. I'll rename that local to `inside`, and `rootText` to `insideText`. The absolute symlink, which used to point at `scratch.path()`, now points at `root`, the fixture directory. That keeps it outside the `inside` subtree, so the expected notFound result still holds.

There are a few edge cases. In OsLayer's directory listing, the expected names are exactly ".", "..", "one" and "two". That only holds if the fixture's directory starts empty, which I should confirm in `ScratchTest`'s setup. `osGetFileAttributes(root.c_str(), …)` expects `attributeDirectory`, so `root` must name an existing directory when the test body runs. In IndependentTools::ReadHereWhatTheToolsWrite, the skip check used to run before the scratch directory was created. Now the fixture creates it beforehand. That is harmless, because teardown still runs after `GTEST_SKIP`.

The same conversion covers the codec and external-tool test files, along with the small line-wrapping cleanup in the reader tests. IndependentTools also picks up a new test for offsets beyond four gibibytes. That test will rely on the fixture's scratch space for a large file, so the shared teardown matters even more there.

No behaviour under test changes. The pinned expectations stay as they are: the error codes from pathMakeDirectories, pathLinksStayInside and the os* calls, and the CRC comparisons. The refactor is right if every converted test still passes with identical assertions. Each test should also see a fresh, empty root that disappears afterwards.